The application has no icon of its own. Its windows, the taskbar entry and the system tray entry show a generic or missing icon, which makes the program hard to recognise. Every window and the tray entry should carry the application's icon from the moment they first appear.

Right now main sets the desktop file name from kApplicationId and turns off quit-on-last-window-closed, because the window hides in the tray and only File, Exit ends the program. Nothing ever assigns an application-wide icon, so each top-level window and the tray entry falls back to whatever the platform draws. The simplest fix is to set the icon once on the application, right after those global settings and before options are parsed or any window or tray object is built. Qt hands the application icon to every window created afterwards. Setting the icon on each window, or only on frmmain, would miss the small windows that come and go and could drift between them.

I'll put the icon loading in a new app/qt/app_icon header and source so main stays short. That probably means adding the resource files and build entries too, and checking whether tray_shell sets its own icon, which would need to change to use the application icon. A test should confirm that after this call the application icon is not null and that a freshly created window reports that same icon.